The main window computes results, but they never appear: the results window, its enlarged-chart companion and the nonparametric window are not created when the program starts. The calculation should open the diagrams and the experimental histogram as it is meant to. Closing the main window should still end the program, even if those secondary windows are open.

At present main creates only the State and TForm1. TForm1 has a setResultWindows hook, but main never calls it, so m_form2 and m_form3 stay null. That makes showDiagrams and the histogram step in Button1Click do nothing. Now that TForm2, TForm3 and TExpandForm exist, I'll build them in main over the same State, all hidden at first. TForm2 needs the expand window passed to its constructor, so the expand window is created first. Then I pass the two result windows to form1 through the typed setResultWindows.

Qt quits by default when the last visible window closes. A result window left open after the main window closes would keep the process alive. To avoid that I clear WA_QuitOnClose on the three secondary windows, so closing form1 ends the run. All of them are stack objects in main. form1 holds QPointers to them, and form1 is destroyed after form2 and form3, so a dangling pointer shouldn't be an issue. A test should drive form1 together with the real windows over one State and check that the diagrams and histogram actually run.